After Surface > Volumes is run, the difference between the survey and its reference surface should stay on the plan as a shaded layer. Its key must say what the values mean, for example "Survey less reference (m)". Today every plan key is headed "Level (m)", which would mislabel a difference surface.

Right now DrawPlanLayerLegend hardcodes its title as the string "Level (m)", and PlanLayer carries nothing that tells it what its values are. That is fine for the contoured surfaces that feed the plan today. I also want the volumes command to hand its survey-minus-reference difference to SetLastSurface, and under that heading the key would read as a level when it shows a difference. So the title has to live with the layer. I am giving PlanLayer a title member that defaults to "Level (m)", and the legend draws from it. I am not putting a parameter on the draw call, because the layer is what knows its own meaning and the frame only keeps the layer.

MakePlanLayer and SetLastSurface each take a title that defaults to the old text, so existing callers such as the contours command keep "Level (m)". The volumes handler passes "Survey less reference (m)". It should only set the layer when the difference surface has cells and a range. A test should check that after Volumes the plan layer exists, has that title, and that its bands cover the 2 m difference.